The local-normalize tests only try random images and a few worked values, so the stretch step has never been checked against its definition for every possible window range and offset. A subtle rounding or lookup error for some rare (offset, range) pair could slip through on one instruction set. I want coverage that checks every range from 1 to 255 and every offset within it, on all instruction sets.

Today LocalNormalize is tested against a reference on random images and windows, plus some hand-picked values. Random inputs are unlikely to reach all roughly 33,000 combinations of offset and range, and vectorized division or reciprocal tricks tend to fail on a few specific ratios. The clean fix is to list every pair with range 1 through 255 and offset 0 through range, and lay each one out as a triple (0, offset, range) across three adjacent pixels. A 3 by 1 window centered on the middle pixel then sees exactly its own triple, so that pixel's window minimum is 0 and its maximum is the range. I pack 16 triples per row of a 48-wide bitmap and compute the row count by rounding up. The unused triples at the end stay zero, which is harmless because they are never checked.

I call LocalNormalize(image, 3, 1, 1, 0). The contrast threshold of 1 means every range of at least 1 counts as a stretch and is not thresholded. The expected value is offset / range * 255 in double precision, truncated to int, which I take to be the definition the existing reference test uses. This runs under ForEachInstructionSet on a fresh copy each time, and the failure message prints offset and range.